Every key press or character that reaches the main message loop makes TranslateAccelerator look up the accelerator table resource and decode it byte by byte before it can decide whether the key is a shortcut. The table never changes while the game runs, so this repeats the same work on every keystroke. The byte decoding is also written out by hand, even though other code in the project now reads little-endian fields through a shared helper. The table should be read once and matched from memory. Shortcuts must behave exactly as before, including under the headless runner, which never goes through AppMain.

Today TranslateAccelerator returns early for messages that are neither key-downs nor characters. For the rest it calls FindResource(RES_ACCELERATOR, ACCELERATORS_GAME) and walks the result in eight-byte steps, while at least eight bytes remain. It assembles flags, key and command from byte pairs by hand, posts MSG_COMMAND with command | 0x10000u on the first entry whose virtual-key bit, key and Alt bit all agree with the message, and stops after the entry flagged AccelLast. So every keystroke pays for a resource lookup and a decode, and the result is always identical.

My plan is to decode the table once into a small fixed array of Accelerator entries (flags, key, command) kept in a file-level AcceleratorTable. It records a loaded flag and a count, and matching then runs over that array. I'll use ReadLe16 from platform/bytes.h instead of shifting bytes myself. That header is where the save code's word readers and writers now come from, so this file decodes the same way the rest of the project does. A fixed array capped at MaxAccelerators keeps things static with no allocation, which fits the global-state style here. Sixteen entries should be plenty for a game's shortcut table, but it's a cap I'm choosing, so it should be checked against the real resource. Any entries past the cap are simply dropped.

The loader keeps the old walk's rules. It steps eight bytes at a time while eight remain and stores each entry, including the one flagged AccelLast, then stops there. The matching loop no longer needs the AccelLast test, because the array ends at that entry. Reading through at + 8 <= table.Size still copes with an empty or missing resource, which just leaves count at zero. The loader starts by resetting the table to empty and setting loaded before it reads, so a second call starts clean. It also leaves loaded set after a failed lookup, with count at zero, which matches the old behaviour of finding nothing.

Where to load it: AppMain calls LoadAccelerators right after the window is created and before the message loop. The headless runner drives TranslateAccelerator without AppMain, so TranslateAccelerator also loads the table when it finds it not yet loaded. That keeps both entry points correct without the runner having to know about it. I should still check whether any test re-runs AppMain or swaps resources between cases. Since the loader resets the table, calling it again picks up the current resource.

Tests should pin down a few things. A virtual-key accelerator and a character accelerator each post the right command with the 0x10000 bit set. The Alt flag has to match MSG_SYSKEYDOWN or MSG_SYSCHAR. Nothing past the AccelLast entry may match. With no table at all, TranslateAccelerator returns false. The headless path should fire shortcuts without ever calling AppMain.